The autoplayer bot only knows how to play the bouncing-ball game. On a scroller stage it goes through its ball logic and does nothing useful: it neither fires at the descending formation nor steers, so it loses at once. On boss levels it aims only at bricks that count toward completion, so it ignores the boss that actually ends the level. The bot should be able to play a scroller stage by firing steadily, moving under the formation and picking up capsules it can reach. On boss levels it should aim at a boss that is still alive, so unattended and demo play can complete these levels.

Right now `cAutoPlayer::Think` assumes a ball game. It releases the left button if it is held, and the rest of the method works through held balls, predicts crossing points via `PickBall` and `Fold`, and chooses an aim point through `PickTarget`. `PickTarget` collects bricks that are not in `eBrickState::Destroyed` and for which `level.CountsForCompletion` holds. On a boss level that means the boss never becomes a target. In `eGameType::Scroller` there is probably no ball to track at all, so the bot sits still.

I want the scroller handled as its own routine and not threaded through the ball logic. The first check in `Think` will be the game type. If it is Scroller, I fetch the bat, hand off to a new `ThinkScroller` if the bat exists, and return. The ball path stays as it is for every other game type. For bosses, a small early branch in `PickTarget` is enough: when `level.HasBoss()`, return the position of the first `e_TypeBoss` object not in `eBossState::Dying`, and return false if all of them are dying. That way the bot does not keep aiming at a corpse.

Firing needs separate presses, not one long hold, and `ThinkScroller` has to produce them. I'll count ticks and press the left button when it isn't down. I release it every `kRepress` ticks, and also release it whenever we aren't playing, meaning the level state is not `e_LevelPlaying` or the bat is not in `eBatState::Life`. That keeps the button from staying held through death or level end. A tick that emits a release returns early, so press and release never land in the same tick.

Steering goes through the same channel a player uses: relative mouse motion. `SteerTo` divides the distance from the bat to the target x by the `fMouseSpeed` setting, rounds, clamps to ±32000 and emits an `e_InputMouseMove`. If the speed is zero or negative it does nothing, so there is no divide by zero. The target choice works like this. A bonus capsule qualifies if it sits between the bat line and 35 units above it and lies within a horizontal reach of 60, which becomes zero when mouse speed is unusable. Among those I prefer the lowest one. The lowest live brick in `e_FamilyBrick` is the firing target, with gates skipped. I chase the capsule only when no brick has come within 25 of the bat line. Otherwise I line up under the lowest brick. With no bricks left I take the capsule, and with neither the bat holds still.

Beyond this method, the header needs declarations for `ThinkScroller` and `SteerTo` and a tick counter member. I also need to confirm `<algorithm>` and `<cmath>` are available for `std::clamp`, `std::lround` and `std::fabs`. The bonus and boss object headers supply the state enums. Separately, level start has to begin the scroller stage timer through `StartScrollerStage`, so the level the bot plays actually scrolls.

Tests should pin down several things. On a scroller level the first playing tick emits a button-down. A release follows on a tick that is a multiple of `kRepress`, and a release also follows as soon as the bat leaves its life state. The bot moves toward the lowest non-gate brick, but goes after a nearby capsule when no brick is close to the bat line. No mouse move is emitted when `fMouseSpeed` is zero. On a boss level, `PickTarget` returns the live boss position and returns false when every boss is dying. Ball-game behaviour should stay unchanged.